When pixmora-resize is given a folder that contains a named pipe (FIFO) whose name ends in a picture extension such as .jpg, it is treated like an ordinary picture. Opening it for reading can block forever because nothing writes to the pipe, so the whole run hangs, with one job or several. The run should instead refuse such entries without ever opening them. It should name the file on stderr as a named pipe rather than a regular file, mark it as failed in the report, still resize the other pictures, and finish with exit status 1.

Today, when a folder is expanded into inputs, every entry with a picture extension is probably queued and later opened for decoding, either in the parent or in a worker when -j is above 1. A FIFO in that listing passes the same name-based filter. A blocking open on a FIFO with no writer never returns, so the run stalls. The cause is that the entry's file type is not checked before it is opened. The check has to come from the file's metadata, a non-following stat or the directory entry type, and not from an attempt to open it, because opening is the very thing that hangs. A non-blocking open followed by fstat would also work, but it still opens the pipe. The wanted message says "is not opened", so I classify by stat and never touch the file.

The refusal has to take the same path in the single-job and multi-job runs. With -j 2 the check probably belongs in the parent, before dispatch, so that no worker gets stuck on the pipe. The wording is fixed: "Can't resize '<path>': it is a named pipe, not a regular file, and is not opened." Other non-regular types, such as sockets and devices, probably deserve matching wording, and I still need to look at how the listing code reports those today. The report should list the written files first and the refused pipe as "failed" after them, in the order a.jpg, c.tif, b.jpg. I expect that order because refused entries are recorded after processing, but I need to confirm it against the report code.

The test creates a FIFO named b.jpg with mkfifo between two real fixtures, a.jpg and c.tif, and runs with -j 1 and with -j 2. Since the failure mode is a hang, the test must not simply wait on the child. It starts the process, polls waitpid with WNOHANG and WNOWAIT until a 30-second deadline, and on timeout kills the child with SIGKILL and fails. Otherwise it checks exit status 1, the exact stderr sentence, and the statuses in the report.